The toolbar icon function takes a bare integer slot, and callers have to rely on a header comment to know what 0 through 11 mean. Callers should be able to name the icon they want. Passing an out-of-range number should no longer quietly produce a blank icon.

Right now toolbarIcon(int slot) switches over literal cases 0 to 11. The only key to those numbers is a comment in the header listing identify, upgrade, port closed and so on. A default branch swallows any other value and returns the blank pixmap, so a typo at a call site draws nothing and nobody notices. I'll replace the int with a scoped enumeration, one enumerator per slot. I'll keep the explicit values 0 to 11 because the slots follow the order of an icon list, and anything that indexes by position should still line up. An enum class rather than a plain enum stops silent conversion to int.

In the implementation, each case gets an enumerator label instead of a number. I'll drop the default branch so the compiler can warn when a slot goes unhandled. Every caller that passes a literal must switch to the enumerator; a build will find them. A test should check that each enumerator still has its listed value and that each yields a non-null icon.